The emulator frontend has no way to rewind. Players want to hold a key, Delete by default, to step back through the last few seconds of play. The key should press no guest button, should not save or load a state, and should stop when the window loses focus.

Display already handles the fast-forward keys. Tab is held and the key left of 1 toggles, and the existing test checks that these press no button and leave no state request behind. I want Display to track a held rewind key the same way. It should expose rewinding(), set it on key-down, keep it through auto-repeat key-downs, clear it on key-up, and clear it in releaseAllInputs() so that focus loss cannot leave it stuck. Rewind is hold-only, with no toggle, so a stuck flag would be the worst failure.

The key itself comes from stateHotkeyFor through StateKeys.rewind, which is rebindable. Delete is the default because Backspace is Stop and R is the launcher's Ctrl+R. SessionWindow then needs to mute sound while rewinding and to drive the capture and step-back calls. The new Display test should pin these things down. Rewinding follows the held state across repeats and is cleared by releaseAllInputs(). It must also leave fastForward() false, queue no button events and produce no StateRequest.